Key-down and key-up editor events take their modifier bits from a float argument, and that float is cast straight to int. A value beyond an int's range, or NaN, makes that cast undefined, so the modifier bits the editor gets cannot be relied on. Such values should carry no modifier bits, and ordinary values should keep working as they do now.

In the dispatcher, effEditKeyDown and effEditKeyUp build a VstKeyCode. The modifier comes from static_cast<int>(opt) & 0xff. Converting a float to int when the value does not fit, or when it is NaN, is undefined behaviour. In practice the result depends on the platform, so a host passing garbage in opt could hand the editor arbitrary modifier bits. I will check that opt lies in [-2147483648.0f, 2147483648.0f) before the cast and use 0 otherwise. Both bounds are exact powers of two that a float represents exactly. NaN fails both comparisons, so it falls out without a separate isnan call. I prefer this to clamping, because a saturated INT_MAX & 0xff would still produce bogus bits.

The existing test already checks that 9.9f yields modifier 9. I will extend it with a loop over a large negative value (-1.2377e17f), 3e9f and quiet_NaN, each on effEditKeyDown. The loop expects a return of 1 and a saved modifier of 0. The test needs <limits>.